This interactive test program finds the project's source tree by reading the build's source-directory macro on its own. It should get that path the same way the other test programs do, so the location is decided in one place and stays consistent across programs.

Right now main passes QStringLiteral(RRS_SOURCE_DIR) straight to modGlobals::SetProgramFolder. That ties this file to a compile definition instead of the test support layer, which already has testsupport::SourceDir(). That function is moving out of the support file that pulls in the engine and report headers, probably into a lighter base header. Once it lives there, this program can use it without the report comparison helpers coming along. I include that base header and call SourceDir() instead of repeating the macro.

The value handed to SetProgramFolder should not change. SourceDir() still returns the same macro, so charts, scripts and anything else that resolves files against the program folder should behave as before. I still need to check that this target links whatever library now defines SourceDir(). A quick run of the program that opens a window reading shipped assets would confirm the folder still resolves correctly.